When a pane in the menu-bar side panel asks for confirmation, for example before an uninstall, the alert does not open over the panel. It opens over whichever window the prompter picks, usually the main window or the active one. The side panel stays above other windows, so the alert can end up behind it or detached from it. An alert raised from the panel should belong to the panel, open over it, and stay above it. Alerts with no particular owner should behave as they do today.

Right now DialogPrompter::ask takes its parent from the callback it was built with, falling back to QApplication::activeWindow(). A Prompt has no way to say which window it belongs to. AlertDialog is created modal under that parent with ordinary flags. The side panel is a frameless tool window with Qt::WindowStaysOnTopHint, so an alert parented to the main window sits below it. The fix is for the prompt to carry its owner as a QPointer<QWidget>, so a window that goes away does not leave a dangling pointer. DialogPrompter should prefer that owner over its own choice. AlertDialog should also copy the stays-on-top hint when its parent's top-level window has it, because being a transient alone does not lift it above a window that stays on top.

The panes get their prompter through paneEnvironment. Instead of giving each pane the shared prompter, I'll wrap it in a panel-specific prompter that fills in the owner when the panel is visible and none was set. While the alert is up, that wrapper also holds the popover, so it does not dismiss itself when focus moves. That requires the popover to switch flags and show itself again, and to report a real hide through one signal instead of putAway. The SidePanel test then expects the pane to receive panelPrompter().

The new test should pin down both paths. An alert owned by a stays-on-top tool window is parented to that window and has the hint. With no owner, the alert falls back to the prompter's main window and does not have the hint. A zero-delay timer can read the active modal widget and reject it, so the answer comes back as the cancel index.